Two data rows in the memory-number test of RecordModelTest are hard to read. A byte array holding an embedded NUL or a Latin-1 byte is built from adjacent string literals and an explicit length, and formatting spreads it over several lines. Each row should fit on one clear line and still test the same bytes.

The rows "code 0 stops" and "Latin-1 digit-like stops" in memoryNumberReadsThreeCharacters_data build their inputs from adjacent string literals. The first needs an explicit length of 3 so QByteArray keeps the embedded NUL. The literal is split after "\0" and after "\xb2" so the next character is not taken into the escape. The formatter then breaks the rows over four and three lines, which hides what the bytes are. I can instead build each array by appending single chars to a QByteArray: '1', then '\0', then '2' for the first row, and "4\xb2" followed by '1' for the second. Appending a char keeps the NUL without any length argument, and no escape runs into a digit. The expected counts stay at 1 and 4.

This fits the other one-line tidying being done across the tests. The test should still prove that a NUL and byte 0xb2 each end the number, so the contents must be exactly three bytes as before.